Several framework test suites that run against the service emulator each carry a private copy of the seeded user's email and password and their own sign-in routine. The copies have drifted: they wait different lengths of time for the login to finish, and one never checks that credentials were actually stored. Some callers also ignore a failed sign-in and carry on. I want one shared way to sign in the user from seed.json that every suite uses, with the same wait and the same checks. A failed sign-in should stop the test at that point.

In the app delegate test, the fixture defines `kUser` and `kPassword` at file scope and has a `signIn()` member. It calls `QLKAPIManager::sharedManager().loginWithEmail`, runs the main loop for up to 30 seconds until the callback fires, asserts there is no error, synchronizes `credentials()`, and asserts `hasCredentials()`. Four tests call it inside `ASSERT_NO_FATAL_FAILURE`. The device-certificate and controller-over-framework suites each have their own copy of this routine. Those copies use the default `runMainLoopUntil` timeout and copy the error instead of moving it. The controller copy skips the `hasCredentials()` check. The device-certificate tests call `signIn()` bare, so a failed ASSERT inside the helper only returns from the helper, and the test then dereferences `*credentials().deviceID()` with nothing behind it.

The root problem is duplication. The seeded account belongs to seed.json, which the shared emulator-world header already loads into the emulator, so the credentials and the sign-in belong next to it. I'll add `kSeededUser`, `kSeededPassword` and an inline free function `signInSeededUser()` to that header. It will include gtest, the main-loop fixture, `QLKAPIManager` and `QLKDeviceCredentials`. I'll make it a free function rather than a fixture base class or a mixin because the three fixtures don't share a base. Each defines its own `credentials()` accessor, some static, and the helper only needs `QLKDeviceCredentials::credentials()` directly. For its behaviour I'll take the strictest existing copy, the app delegate one: a 30-second wait, moving the error, and the `hasCredentials()` check. That check is cheap, and it catches a login that reports success but leaves nothing stored.

In this file, the change is to drop the two constants and the member `signIn()` and to call `signInSeededUser()` at the four sites. `kVersion` and `kPrefsPath` stay, and the fixture's own `credentials()` is still used by the tests afterwards. This file probably already includes the emulator-world header, since it uses `world->emulator`, but I should confirm that. In the other two suites I'll do the same and wrap every call in `ASSERT_NO_FATAL_FAILURE`. The helper's comment will say to do so, because a fatal failure inside a void helper does not abort the caller on its own.

There is one edge case. The controller suite currently passes even when credentials aren't stored. With the shared helper it will start failing in that case, which is the point of the change, but I'll rerun it to make sure the emulator's login stores them there too. Since the change is to the tests themselves, no new test is needed. What has to hold is that every existing caller still signs in within 30 seconds and ends with stored credentials and a device ID, and that a forced login failure stops each test at the sign-in call.